The data layer still has several gaps. A write made after the server has ended the session is given up and the user sees a connection-problem message, even when the statement never left the client. An update fails after the server restarts. A server whose default SQL mode is not strict truncates values that do not fit. A long text or picture that cannot be fetched can come back as an empty value that a window shows and saves. Settings whose password could not be read still try to connect. "localhost" with a port does not reliably reach that port. All of these should be fixed and covered by tests.

The test for one reconnection per failure now expects a write after a killed session to fail, with `outcomeUnknown` set and the `qry_arac` and `Database::kConnectionProblem` dialogs shown; only a second write succeeds. That rule is too broad. If the link is found dead before the execution is sent, nothing can have changed on the server, so sending once on a fresh link is correct. The `runStatement` comment is being widened to say exactly that. I am changing that test so the write succeeds silently, uses one new connection and leaves a count of 2. I am also adding a test where the server is stopped and started between two updates, and the second update must report `foundRows` of 1 and store the new plate.

Strictness should not depend on the server's global default. The test sets `sql_mode` to empty globally and restores it with a `qScopeGuard`. It then checks, on the first link and again after `killSession`, that the session mode contains the five strict flags. It also checks that an over-long plate of 21 characters comes back as `FailureClass::RefusedValue` and is reported to the caller. The same mode check runs on a bare `SqlLink` built from `linkSettings` and from the admin link, because the list reader and the administrator open their own links.

For long values, the hard part is provoking a failed column fetch against a real server. I define `mysql_stmt_fetch_column` with C linkage in the test program. It forwards to the library's version found through `dlsym(RTLD_NEXT, …)` unless an atomic flag is set. This works on the assumption that the executable's definition takes precedence over the shared client library's. The data-driven cases cover a multibyte text and a 300000-byte picture, so both paths go through the column-fetch call. The read must fail with one message for the component and one error. The next read on the same link must return the whole value again, which shows the failure does not poison the connection.

For an unreadable password, `connectNow` is gaining a guard that returns a 1045-style failure carrying `settings_.problem`. The test creates a passwordless account so that an empty password would actually succeed, and it proves no attempt reaches the server by comparing the `Connections` status before and after. It expects two errors, one from `open` and one from the read, and the first must mention the key-file problem text.

The `Database` is being built with `identifyServer` set on its link, presumably so a session can be tied to a particular server. The earlier-session test checks three things. A `SessionRef` whose hostname differs yields `OtherServer` and leaves the other connection working. The real one yields `Ended` and disappears from the process list. A reference with a later thread id and an earlier start time is reported as `Ended` without touching whatever session now holds that id. The dialog list must stay empty.

Finally, "localhost" with a port should use TCP on that port rather than the default socket. Testing that needs a server listening on a non-default loopback port, which the TLS tests already start. Right now that server's folder and port live in function-local statics inside the data-driven TLS test, so nothing else can use it. I am moving the folder and port into class members beside the server, with a helper that returns false on failure instead of using `QVERIFY`, since `QVERIFY` only works in void functions. The new test then asks for `@@port` and expects `tlsPort`.